Two test fixtures each define their own private helper for opening a new document of a given type for a customer with the header confirmed. The copies have drifted: one gives the customer a default and the other does not. The helper should live in one place that every fixture can use, with a single default customer.

Right now two test fixtures each carry a `newDocument` that does the same work. It queues the number as an input answer, pushes a driver that picks the type through the chooser, and clicks "Fine" on the header. It then expects `commands->NewDocumentDialog({}, customer)` to succeed, clears the answers, and returns `session().NrInt()`. One copy defaults the customer to "C0002" and the other requires it. I want one copy in the shared base fixture, next to `dati()`, `tmp()` and `session()`, keeping the "C0002" default. Callers that pass a customer keep working, and callers that omit it get the same customer as before.

The base already provides `answers`, `drivers`, `chooseType`, `click` and `commands`, which is probably why both copies compile there. I'll remove the two local definitions so they don't shadow the shared one. Since callers in both fixtures now resolve to the base, the existing document tests should pin down that each one still opens with the intended number and customer.